Event handlers attached to image mouse enter/leave, clickable-widget clicks and panel focus enter/exit are called straight from Qt's event handlers. They skip the application's central handling, so a failing handler is probably not reported the way other handler failures are. Every such user event should go through that handling.

Today TImage emits OnMouseEnter and OnMouseLeave directly inside enterEvent and leaveEvent. When leaveEvent sees that a leave must wait, it sets leavePending_ and returns. A later enterEvent clears a pending leave and returns without emitting. released() emits the deferred OnMouseLeave once the cursor is outside rect(). So there are three emit sites in this file, and TClickable and TPanel have the same pattern for OnClick, OnEnter and OnExit. I will wrap each emit in TApplication::handle with a lambda that captures this. I leave the leavePending_ bookkeeping and the early returns as they are, so only the user-visible signal goes through the handler. Wrapping all events in one global hook would also catch the internal state handling, which I do not want.

I still need to check whether handle runs the lambda right away, because capturing this assumes the widget is still alive. In TClickable I move the click emit into a public click() method, so code can trigger a click through the same path. Tests should check that a handler which fails in each signal, including the deferred leave from released(), reaches the application's handling. They should also check that enter/leave suppression still behaves as before.